Several qzftdi commands fall short on real work. `i2c scan` always probes 0x08-0x77 and cannot be narrowed, nor can it probe the reserved addresses (only with `-a`). Multi-byte I2C values assume most-significant-byte first, so SMBus-style chips need a `--little-endian` option. `i2c read` holds every value in memory, prints nothing until the end, and accepts counts that run past the chip's last register. Ctrl-C should stop a long dump or read between blocks with whole output and exit 130. Answering "no" at a write prompt should exit 1, not 0.

Today `i2cScan` takes only the session, makes one `qz_i2cScan` call, and passes the result to `printScanGrid`, which blanks everything outside a fixed 0x08-0x77 window. `i2cRead` sizes one vector to `count`, makes a single `qz_multiRegStreamRW` call, and prints only after it returns, building the text line as one string. Every write path (`i2cSet`, `i2cWrite`, `spiWrite`, `pinsPlay`, `pinsToggle`) returns `kExitDone` when `mayWrite` gets a "no", so a script cannot tell a declined write from a finished one. Nothing looks at byte order: values go to and from the library exactly as the wire carries them.

For the scan I give `i2cScan` a first, last and reserved flag. I check the range with `checkRange` against `QZ_I2C_ADDRESS_COUNT - 1`. Without `reserved`, any end outside 0x08-0x77 is a usage error that names the offending address and points to `-a`. The library's scan only covers 0x08-0x77, so I could either drop it or add to it. I keep it, because one round trip is cheap, and probe each reserved address in range one at a time. Each probe builds a temporary handle with `initI2CDev` on the configured pins and reads register 0, as `i2cdetect -r` does. An address counts as present on success, or on a NACK whose `missingAcks` bit 0 is clear, meaning the address byte itself was acknowledged. Any other status goes through `check`. I delete the handle before checking. Finally I clear `present` outside first..last so JSON and the grid agree, and `printScanGrid` takes the same bounds. The header and the `kFirstProbed` constant in the grid code change to match.

For byte order I add `littleEndian` to `I2cOptions` and one helper that reverses the low `dataBytes` bytes. Reversing is its own inverse, so the same function serves reads and writes. I apply it in `i2cGet`, `i2cSet`, `i2cRead` and `i2cWrite`, where I fill a separate wire vector so the caller's values stay untouched. In `dumpRegisters` I apply it only when `frame` is set, so SPI dumps are unaffected. The JSON from `i2cSet` still reports the value as the user gave it.

`i2cRead` now streams in blocks of `kStreamBlock` (4096) registers, advancing `reg + done` and printing each block as it arrives, so memory stays bounded. A count that runs past `i2cHighest` is rejected up front, since a block could otherwise overrun the register space. JSON must remain one valid document. I dump the header object with an empty values array and cut its last two characters. This relies on nlohmann's sorted keys putting "values" last, which I note beside it. Then I emit comma-joined numbers, and a shared `end` lambda closes with "]}" or a newline. It also runs when a block fails, so partial output is never left unterminated.

For Ctrl-C, a small template checks `interrupted()` before each block, in both the dump loop (with `close`) and the read loop (with `end`), and throws `Failure(kExitInterrupted, ...)` after finishing the output. Because the check only runs between blocks, rows are always whole. The `catchInterrupt()` setup in main and the terminal helpers come with it. Declined writes return `kExitDeclined`, which the usage text now documents as exit 1.

Tests should pin down the following. With two data bytes, `--little-endian` turns 0x1234 into 0x3412 in both directions, and one data byte is unchanged. A scan range touching 0x00-0x07 without `-a` is a usage error, and the grid blanks addresses outside the requested range. A read longer than 4096 registers returns the same contiguous values as before. The JSON read output parses. A count past the highest register is a usage error. A declined write exits 1.